Cutting a JPEG picture into JPEG pieces always decodes and re-encodes it, so every piece loses some quality. Users want to be able to cut JPEG pictures into pieces that keep the exact pixels. The choice should be offered in the window and from the command line, and it should be remembered between starts.

This file holds the SettingKeys namespace. Each key pairs a stored name with a default, and the all array lists every key the program knows, probably so they can be read, written or reset together. The window now gets a lossless checkbox that is read back in restoreOptionFields through readSetting and written when it is toggled. That choice needs a key of its own here. I name it LosslessJpeg, with a default of "0", so existing installations keep today's behaviour: pieces re-encoded at the chosen quality.

The new key also has to go into all, or anything that walks that array would miss it. I still need to check what those users do with it. I considered reusing Quality with a special value, but a separate boolean matches how SaveAsJpg and the other format flags are stored and read through toBoolean. The fields test should confirm that "LosslessJpeg" is written as "1" after the box is clicked, and that a fresh window restores the box as checked.